Reading face lines in the MQO reader costs more than it should. Each keyword on a face line ("V(", "M(", "UV(") is matched byte by byte through case folding and character classes, even though nearly every file spells them the same way: one space, the keyword in capitals, then "(". The common spelling should be recognised quickly, while other spellings (lower case, other blank runs) are still accepted exactly as today.

Right now ReadUsualFaceLine and SkipKeyword pass lowercase keywords ("v", "m", "uv") to MatchKeywordParen. That function skips blanks up to half of kLineMargin, checks each keyword byte against the folded table and the kPlain class, and then requires "(". It is correct, but it is generic work on the hottest line type. I want callers to pass the usual spelling instead (" V(", " M(", " UV(") so that a matcher can probably compare those bytes directly at the position and fall back to the general walk only when they differ. I am making SkipKeyword a template over a char array so the length is known when it compiles, rather than passing a string_view whose length is only known at run time.

The general path then has to get the keyword back out of the usual spelling. It drops the leading space and the trailing "(", and it lowercases A–Z, because the old callers passed lowercase and the folded table is what it compares against. A usual spelling shorter than 3 or longer than 10 characters returns 0, which keeps the old limit of 8 keyword characters. Because a direct compare reads ahead, the line margin should come from the shared look-ahead margin, not stand alone at 64. Tests should cover "V(" with no blank, " v(", several blanks or a tab before the keyword, a blank between the keyword and "(" (rejected), a longer word such as " VX(" (rejected), and lines close to the end of the text.